Several test files and the network transport each carry their own private helper that turns a ByteList into raw bytes. The helpers go by different names (expectedBytes, wire, bytesOf, lowBytes). Tests also include their support headers inconsistently. I want one shared conversion used everywhere, and test support headers reached through one consistent path. Then the byte-exact comparisons all mean the same thing, and nobody has to maintain duplicates.

This network transport test defines expectedBytes, which masks each int in a ByteList to its low byte and appends it to a QByteArray. The print-path test, the production shell test and the ticket preview test do the same under other names. NetworkPrinterTransport::send has lowBytes, and toRawBytes already sits in the tickets encoding code. These all compute the same thing, so the byte-exact checks are only as consistent as the copies happen to be. I'll delete expectedBytes and call the shared toRawBytes. That needs toRawBytes reachable from where ticket_encoding's copy used to live, so I still need to check where its declaration ends up and that this file's includes bring it in.

I'll also include capture_server.h and real_loop.h under the support/ prefix, as the print-path test now does. One thing to watch is the masking, since every copy keeps only the low 8 bits. The job-byte test should stay as it is: each finished job must equal the converted bytes, with exactly one connection per job.